The benchmark helpers need to carry the timing summary and the current-loop poll frame so a second turnaround benchmark can use them. Today only one benchmark has them, privately, and a second benchmark that measures current-loop turnaround (probably over the new TCP lines) needs the same figures and the same CB3 poll to pump 1. Copying them would let the two benchmarks drift apart. The wanted outcome: both turnaround benchmarks summarise times the same way (min, median, p99, max in microseconds) and send the same poll frame.

Right now the turnaround benchmark defines its own Figures struct and Summarise function in an anonymous namespace. Summarise sorts the nanosecond samples and picks the front, the back, and rounded-index quantiles at 0.5 and 0.99. The same benchmark also builds its CB3 poll with a local PollFrame. That function fills a CL_Message with STX, destination 'P', the controller as source, 'P' at byte 3, and type '3'. It pads with spaces up to kCrcAdjust, puts 'P' in kCb3ReplyAddress, then writes the CRC and ETX. A second benchmark that times the same exchange needs both pieces word for word, or its figures stop being comparable.

I plan to move both into the shared bench header as inline functions, since the header is included by several translation units. PollFrame gets renamed CurrentLoopPollFrame, because inside namespace bench the bare name would say nothing about which protocol it is for. The header then has to include currentloop/cl_message.h. I should check that every benchmark target already has that include path and links whatever defines CL_FrameCrc. Summarise uses std::sort and std::min, so the header needs <algorithm>, and I need to confirm it already pulls that in. I'll also extend the header comment so it mentions the new contents. The existing benchmark then calls bench::Summarise, bench::Figures and bench::CurrentLoopPollFrame in place of its own copies.

Summarise still indexes ns.front() without checking, so an empty vector stays the caller's responsibility, the same as before. A useful check would compare the frame against the old one byte for byte; its CRC must be unchanged. It would also confirm that the benchmark output format is unchanged.